When a title already has a stored immediate Pix charge, a new one is made whenever the old one is not reused. The old charge is never cancelled. An active charge for an older amount or debtor, or one whose state the PSP could not report, stays payable next to the new one, so the payer can pay twice. A failure also loses the stored id. For due-date charges, a charge that was already paid is simply replaced. I want both kinds of charge never left payable beside a new one. A paid due-date charge should stop the operation with an error.

Today `CriarCobrancaImediataPix` reuses the stored `QR_TXID` only when `ConsultarCobrancaImediata` succeeds, the status is ATIVA and `MesmaCobranca` holds. In every other case it goes straight to a PUT of a new charge. Nothing cancels the old one. If the old charge is active but was made for another amount or debtor, it remains payable. The same happens when the GET fails with anything other than 404, say a 503, because we then know nothing about the old charge.

The due-date path, `ManterOuCancelarCobrancaVencimento`, already cancels in those cases with a REMOVIDA_PELO_USUARIO_RECEBEDOR revision, and it raises when the cancellation fails. It does have its own hole. A charge that is not active returns false, and that includes CONCLUIDA, so a title that was already paid gets a fresh charge.

I want one decision shared by both paths, so I'll factor it into a small function returning free, keep or cancel. An unread charge is free on 404 and cancel on any other failure. A non-active one is free. An active one is keep if `MesmaCobranca` holds, otherwise cancel. A flag for the due-date case makes CONCLUIDA raise "já foi paga" through `DispararExcecao`. The immediate path keeps replacing a concluded charge, since an immediate charge is paid once and a new one is legitimate. Only the keep case still looks at the QR. For due-date charges, a kept charge without `TemQrCode` falls through to cancellation, as it does today. For immediate charges, if `QrCodeCobrancaAtiva` yields an empty `QrCode`, I downgrade to cancel, so the reused charge is never left beside the new one. A second helper raises with `TextoProblema` when the revision fails, and both paths use it with one shared status constant.

The immediate endpoint can't revise today. `TPixEndPointCob` needs a `CobRevisada` body and a `RevisarCobrancaImediata` doing a PATCH that expects 200, mirroring the `CobV` side. Because the endpoint object now carries state from the GET or PATCH, I'll call `ep.Clear()` before filling `CobSolicitada` for the PUT. Otherwise a stale problem or body could leak into the creation.

`GerarCobrancaImediataPix` clears `T.EmissaoQrCode.TXID` before calling `CriarCobrancaImediataPix`. A refused cancellation would then raise with the stored id already gone, and the next attempt would not even know which charge to cancel. I'll call first into a local result, then clear the TXID and copy. The due-date caller's comment should also mention that a paid charge raises with the id untouched.

The tests need the mock server to answer GET `/cob/{txid}` with a settable status and to accept PATCH `/cob/{txid}` with a settable status and a problem body on failure. A table of cases should pin the order of methods sent. Concluded and PSP-removed charges give GET then PUT. An active charge for another amount or another debtor gives GET, PATCH, PUT. A 404 gives GET, PUT. A 503 on the read gives GET, PATCH, PUT. A refused PATCH should raise with no PUT and the stored TXID kept. The old reuse test stays for the fitting active charge. On the due-date side, a concluded stored charge should raise and leave the id in place.